The audio merge always opens, creates, renames and deletes files through the process-wide path handling. So it ignores how the rest of the program maps paths, and it can't be pointed at another file mapping, for example in a test. Merging should resolve its input, temporary and output paths the same way the caller does.

Today CAudioFileMerge has no state. Merge hands work to Join and OpenInput, which call File::Open, platform::RenameReplace and platform::RemoveFile directly, so every path goes through the global mapping. Other parts of the program, such as ProfileFiles and the rotation engine, are moving to carry a platform::HostFiles value that decides how paths map. The merge needs to follow that, or it will disagree with its callers about where files are.

I'll give the class an explicit constructor that takes a HostFiles and stores it. Merge then passes it into Join, and Join uses it for opening both inputs, creating the ".joining" temporary, renaming it over the output and cleaning up on failure. I'm choosing a constructor argument over a per-call parameter because the mapping belongs to the context, not to one call. I'm leaving out a default argument so that every caller has to decide on a mapping. Each call site constructing CAudioFileMerge will need updating, and I still need to find them all. A test should use a non-default mapping and check that the inputs, the temporary and the renamed output all resolve through it. It should also check that a failed rename removes the temporary through the same mapping.